An open can still read a project file and its chart files from two different saves. Today it trusts the folder's shared lock, but another copy may not be holding that lock: it cannot open the lock file for writing, or a user deleted the file. That copy can then put a save right or commit while we read. Opening must notice such changes and wait or retry, whatever the folder lock says.

Right now SetRead::Begin takes the folder lock shared. If the lock is Taken and locks are not possibly local-only, it returns at once. Otherwise it looks for a journal of the project that HeldBySave reports as under way. Unchanged only compares the owner file's identity and the list of journals. So a copy that ignores or cannot take the folder lock, for example while recovering an interrupted save, can rewrite files unseen. Recovery itself only went ahead if HoldFolder succeeded. I'm adding a per-journal mark that a copy sets while changing the project's files, independent of the folder lock. Recovery marks its pending journals through ChangeFilesOf once no other mark is present. Begin and Unchanged both check Changing(), meaning any of the project's journals is marked.

Since Journals now also holds every save file of the project, the old under-way check has to filter to real journals with IsJournal, and Changing filters the same way. Unchanged also needs "and not Changing". A mark set after Begin but cleared before the read ends still has to be caught, probably through the journal list or the owner identity changing.

The header comments should say all this. Tests should cover three cases. First, a marked journal makes Begin wait and eventually fail at the deadline. Second, a mark appearing between Begin and Unchanged makes Unchanged false. Third, a renamed save file is detected.